The command line can compare a project only against a module, not two project files against each other. A diff command is wanted that reports which fields differ between two files. Its JSON output should label the two values as the two files, "a" and "b", not as project and module.

Today JsonLine::Differences turns each ConfigurationComparison::Difference into an object with "key" and then the values under the fixed names "project" and "module". That fits the project-versus-module check, but a diff of two project files would label its two sides as a project and a module, which is misleading. I want the field names to be parameters. Their defaults stay "project" and "module", so existing callers keep their output without edits. The diff command passes "a" and "b", which match the top-level "a" and "b" file entries it prints. I prefer this to a second near-duplicate function, because the key lookup through ConfigurationFields::Find stays in one place.

The declaration and the definition both change, and the header comment needs to say that other names are possible. A test should pin down that the default call still emits "project" and "module". It should also check that the diff's JSON carries "a" and "b" with the first file's value under "a".